Blocks made for a hidden log, such as ".xsession-errors", are never cleaned up when a window is killed: the next start leaves them in the block folder. Clean-up at start should remove a dead window's blocks whatever the source file is called, hidden or not.

Right now `List` keeps every regular file that starts with `RecordPrefix` as a record. It then drops any other name that begins with a dot before it adds it to `blocks`. Block names are built from the source's file name, so ".xsession-errors" gives ".xsession-errors1" and so on. Those blocks are never listed, and a dead window's leftovers stay behind. Records are already told apart by their prefix, so the dot test is not needed for them. I drop it and let every other regular file count as a possible block. "." and ".." need no special care because `S_ISREG` already filters them out.

While I am in here, I move the listing code into one shared helper, `ListFolder`. Today `List` does `fdopendir(dup)` and then `rewinddir`, because the duplicated descriptor shares its position with earlier listings. `ClearBlockFolder` makes the same `fdopendir(dup)` call with no rewind, so one helper probably handles both places the same way. The kill test should loop over a plain name and a hidden one. For each, it writes an owner record and three blocks, starts a window, expects the whole folder to be gone, and resets the window before the next round.